When the certificate table cannot be read, the check for a live (not annulled) certificate on a deed quietly answers "no". A reopened deed whose collected total rises can then get a certificate numbered from it. A read failure should be reported once through the usual database error path, and no certificate should be numbered from a guess.

Today hasLiveCertificate builds a db::Statement, binds the deed key values and returns st.next() && st.int64(0) != 0. A failed prepare or step looks the same as "no rows", so the caller believes no live certificate exists. I'll run the EXISTS query through db::singleNumber with an error out-parameter instead. The function will return std::optional<bool>: empty with the error set on failure, otherwise whether the EXISTS result is nonzero. That way "false" and "unknown" stay separate. I'm not choosing a bare bool plus error, because callers could keep ignoring the error.

The header comment and the deed_entry wrapper need the new signature, and readHeader in the wrapper gets the same treatment. The workflow caller then has to tell the error and skip numbering, which still needs a look on the save path. A test should drop the CONSTANCIA table before saving a reopened deed and then check three things: one mapper message, no certificate, and a header that is still saved.